Dates from the service in ISO form, such as midnight UTC stamps, come out blank for many hours of the day. Others can shift by a day depending on the device's time zone. I want every valid stamp to give the service's day in dd-MM-yyyy wherever the device is.

Today formatIsoDate parses with the pattern "yyyy-MM-dd'T'hh:mm:ss.SSSZ". Lowercase hh is the 1–12 hour field, and the formatter is non-lenient. Because of that, a stamp at 14:20 fails to parse, and the existing test even expects an empty string for it. Midnight stamps are probably lost the same way. The output is then formatted with format(), which uses the current time zone. So a midnight-UTC instant viewed from America/Los_Angeles would land on the previous day. The fix is to parse with HH (0–23) and to format the day in UTC.

The shared format() helper always takes the current zone. I could temporarily switch the current zone, but that is global state. Instead I give this one formatter its own zone. DateFormatter gets a timeZone that makeFormat prefers over TimeZone::current(), and formatIsoDate builds a formatter with "dd-MM-yyyy" and UTC. Tests should show that 14:20 and 00:00 with a Z offset both give 15-01-1990, that hour 25 still gives nothing, and that the day holds with the current zone set to Los Angeles. A DateFormatter test should confirm that its own zone wins over the current one.